In the main window, Cut, Copy, Paste and Merge, the selection tool, and the rotate and mirror buttons are visible but disabled. The pattern settings command is disabled the same way. Users cannot move, duplicate or transform part of a design, and cannot change a design's settings after creating it. The motif library also has nowhere to put a loaded motif.

These commands should work, and each should be undoable. A selection must carry everything in its area: full cells, quarter stitches, back stitches, rhodes and French knots. Replacing a colour should also cover quarter stitches, and Undo should bring them back.

Today the window keeps a floating selection as a single public `StitchRaster SelectedBitmap`. `UpdateGUI` enables Paste only while its pixels are non-empty, and `ResetGUI` clears it. `UnbuiltCommands` lists MenuCut, MenuCopy, MenuPaste, MenuMerge, ButtonSelection, the two rotate buttons, the two mirror buttons and MenuPatternSettings, so `setUnavailable` keeps them all disabled. `Timer1` is a lambda that only advances the rubber band's stipple. A full-cell raster cannot hold quarter stitches or the line elements, so cut and paste built on it would silently lose part of the design.

I'm replacing `SelectedBitmap` with a `SelectionBuffer m_selection` that holds cells, quarters and elements relative to its top-left cell. I'll add `m_grabCell` for dragging it, and the selection menu handlers, mirror and rotate, `DropFloatingSelection`, and `LoadFloatingSelection` for the motif library. These go in their own source file, bound from the constructor through `bindSelectionCommands` and `installSelectionMouse`. Escape and Enter for the selection tool go through `selectionKey`. `Timer1` becomes the member `Timer1Timer`, because the marching ants of the selection frame need a shared phase (`MarchingAntsPhase`), not just the rubber band's stipple. `SelectedAreaExcluded` joins the other globals. The selection commands and MenuPatternSettings leave `UnbuiltCommands`.

The harder part is undo. Cut, fix, insert, dimension, background, palette and colour-reduction actions touch the whole `DesignModel` and must tell the window when the size, palette or background changes. I could widen `UndoTarget` for that, but then every undo target would have to implement whole-design hooks. Instead `TFMain` derives from a `DesignEditTarget`. `TActions` takes it as an optional second pointer, defaulting to null, so existing users of `TActions` don't change. The window implements `designModel`, `designSizeChanged`, `paletteSwitched`, `backgroundChanged` and `drawSymbolsLayer`. I'm assuming `DesignEditTarget` still includes the `UndoTarget` role, since `TActions` keeps receiving `*this` as its first argument; I need to confirm that. Document-level code records its undo through a `DocumentUndoRecorder` that looks up `m_undo` lazily. The destructor unregisters it only if it is still the registered instance, matching how the observer is handled.

For design settings, `MenuPatternSettingsClick` lives in its own file. The dialog's answer comes through `askDesignSettings`, so tests can fill the dialog without user interaction. `WizzardShoePage4Requested` and a forward-declared `FTemplateSettings` pointer sit alongside it.

Colour replacement gets an optional quarter-point list in `TReplaceColorAction` and `actionReplaceColor`. `apply` repaints those points through `updateQPixel`, so Undo and Redo restore quarter stitches as well. The default-empty argument keeps current callers compiling.

Edge cases:
- Rotating a non-square selection swaps its width and height.
- A floating selection is dropped with or without keeping its bitmaps, depending on `keepBitmaps`.
- A motif is placed at the top-left visible cell even when it overhangs the design.
- `ResetGUI` must clear the whole buffer.
- Paste stays disabled until the buffer has content.

Tests should pin down:
- Cut then Undo restores cells, quarters, back stitches, rhodes and French knots.
- Copy then Paste leaves a floating selection that Merge fixes into the design as one undo step.
- Mirror and rotate map quarters and elements correctly.
- Replace colour followed by Undo restores quarter stitches.
- The settings command, driven through `askDesignSettings`, changes dimensions and undoes cleanly.